When a session recording breaks, the operator learns about it only when they end the recording. The cause can be a failed write or the disk falling too far behind the incoming reports. Until then the window keeps showing a recording that is no longer being saved. There is a second problem on close: the file is closed without being forced to the disk. A power cut or a pulled USB stick soon after can lose data the program already reported as saved. A break should be announced as soon as it happens, and closing should count a failed sync as a recording failure.

At present RecordingWriter marks itself broken through fail() in two places. One is record(), when pending reaches maxPendingBytes. The other is writeLoop(), when file.write or flush fails. Both calls happen under the lock, and nothing outside the writer hears about it. The window only finds the error later, when it asks. In close(), the writer thread is joined and then file.close() runs straight away. Data can still sit in the OS cache, so a successful close promises more than it delivers.

I'll add a failure callback that is set while the writer is closed and stored under the lock. It is invoked through announceFailure(), which copies the handler under the lock and calls it outside. This matters because record() runs on the caller's thread with a DirectConnection, and writeLoop() runs on the writer thread. The handler must never run with our mutex held, or a callback that comes back into the writer would deadlock. In writeLoop() I have to unlock around the call and then re-lock. record() sets a local flag and announces after the scope ends, next to the wake notification.

The handler fires only once per break, because record() returns early once broken is set and writeLoop() checks !broken before failing. On the window side, the handler queues to the GUI thread, since it can run on any thread. The slot must ignore a recording that was already closed or replaced. It closes the recorder, unchecks the checkbox, clears the "recording" status message and shows the failure.

For close(), once the writer thread has finished, the file belongs to the closing thread alone. There I flush and call syncToDisk from a shared helper. If the sync fails, I fall back to errorString when the helper gives no message. I set broken and error under the lock only if nothing broke earlier, so the first cause stays. A sync failure found in close() is not announced through the handler; the caller reads the error itself. Tests should check that an overrun announces exactly once and off the lock, and that a failed sync shows up as an error after close().